A fresh speech decoder does worst on the first utterance of a recording, because it has not yet adapted to this microphone and voice. That first stretch of text comes out noticeably less accurate than text from a decoder that has heard the speaker before. The first utterance should be as good as the rest, without repeating any words or holding up live transcription.

As things stand, the transcriber feeds audio to pocketsphinx as it arrives and closes an utterance at each pause. A new decoder normalises the cepstrum with the acoustic model's average and only learns this microphone's average from its first utterance. That is why the first utterance comes out worst: 28.2 % of words wrong on the LibriVox excerpts, against 23.9 % from a decoder that has heard a recording before. Rebuilding the decoder from a saved average would need earlier audio. Instead I keep the first utterance's samples and, once it ends, decode them a second time with the adapted normalisation. Only the second pass's words are kept.

The second decode holds up incoming audio, so I cap it at 12 s of audio, plus at most 1 s kept from before the speech. At finish() the recorder waits only a second, so the limit there is 4 s. In the test, the 44.1 kHz recording must not gain duplicated words, measured by a space count at most 4 above the reference's. Its errors must also be no more than one above those of a second transcription by the same warmed-up service.